When a sprite's alpha is opaque, drawing still goes down the blending path. Under sdl12-compat that sends every blit through a slow blending loop, even though the pixels come out the same as a plain colour-keyed copy. An opaque sprite should draw as a keyed copy again. Going back to opaque after a blend should also work, with the colour key still honoured throughout.

Right now CSprite::draw calls SDL_SetAlpha with SDL_SRCALPHA whenever the surface is not already blended at the requested alpha, and that includes alpha 255. With classic SDL an opaque per-surface alpha is blitted as a plain keyed copy, so this costs nothing. sdl12-compat instead maps it to a blend mode, and every blit then runs the blending loop. I want draw to skip setting alpha when the request is opaque and the surface carries no SDL_SRCALPHA, leaving a picture that never had alpha without one. Once a sprite has been blended, though, the flag is set. Asking for 255 then has to go through SDL_SetAlpha again so the surface really becomes opaque. So the skip applies only when SDL_SRCALPHA is absent, and otherwise the existing blended check decides.

The test should pin down behaviour rather than the flags. It uses a keyed two-frame picture, black on the left of each frame and red on the right, drawn over blue. It steps alpha through 255, 128, 255. The keyed area must stay blue every time. The red area is pure red when opaque, including after the blend, and close to half red over blue at 128.